The resource list view in the explorer keeps its rows in a generic standard-item model. Each resource pointer is hidden in a custom data role as a reinterpret-cast integer and pulled back out the same way when the user selects a row. This is fragile, and it is out of step with the tree side, which is moving to a dedicated model. I want the list backed by a purpose-built model that holds each row's resource, name, offset, size and icon directly. The view's public behaviour must not change: clearing, adding rows, reading cell text, row count and the selected resource.

Right now ResourceListView builds a QStandardItemModel with three columns and sets the French header labels "Nom", "Offset" and "Taille" on it. addRow creates three QStandardItems. The first carries the picture icon and the name, and it also stores the TResourceItem pointer as a quintptr under kItemRole, which is Qt::UserRole + 1. selectedItem takes the first selected row in the detail view and casts that quintptr back to a pointer. rowText checks whether an item exists before returning its text, and clear removes every row. Each of these leans on the standard-item API, and the pointer round trip through QVariant is the part I least trust.

I want a small ResourceListModel of my own, holding a vector of plain row records: item, name, offset, size and icon. addRow can then pass those fields straight into append. rowText becomes text(row, column), selectedItem becomes item(row), and clear becomes the model's clear. The pointer lives in the row record with no casting and no hidden role, so kItemRole and the anonymous namespace go away. I choose a dedicated model over keeping QStandardItemModel and storing the pointer more neatly because the main form is already swapping its tree widget for a tree model. Matching that style keeps the two views alike, and a typed row is simpler than three item objects per resource.

The header labels now have to come from the model's headerData, because the constructor no longer sets them. Otherwise the detail view loses its column titles. The old rowText returned an empty QString for a missing cell, so text() should do the same when the row or column is out of range. item() should return nullptr for a bad row. Icons should show only in column 0, as before. clear has to reset the model properly so both the icon view and the detail view drop their selection. In the header, the QStandardItemModel forward declaration becomes ResourceListModel and the member type changes to match. The new source file also has to go into the build.

A test should add a few rows and then check rowCount, rowText for each column including an out-of-range one, and the header labels. It should select a row and confirm that selectedItem returns the same pointer that went in, then clear and confirm the count is zero and nothing is selected.